The benchmark helpers hard-code raw hex property identifiers for the update period, task label, schedule days and provider report. If the library's identifier table changes, these numbers silently drift out of step. Bench code should get these values from the library's published identifiers instead.

This header declares four constants, kUpdatePeriod, kLabel, kSchedDays and kProviderReport, as literal numbers such as 0x10013 and 0x4000002. Those numbers copy values the property library already defines. Nothing checks them, so if an identifier is renumbered the benches keep running against the wrong property with no error. The same 0x10013 literal is also copied into several other bench sources, each with its own declaration. I'll include orxPropertyIds.h and set each constant to ORX_GENERAL_UPDATE_PERIOD, ORX_TASK_LABEL, ORX_TASK_SCHED_DAYS and ORX_PROVIDER_REPORT.

I'm keeping the existing short names rather than replacing every use with the macro. That way callers in this namespace stay as they are and the change stays small. The other bench files that copy kUpdatePeriod change the same way. The main-file builder's counted loops, 46 task properties from 0x20000 and 19 from 0x4000000, become a walk over the library's identifier list filtered by class. The fuzzer's id table also moves to named identifiers. A test should confirm the benches still write the same properties. A static check that each constant equals its macro probably isn't needed, since the constants now get their values from the macros.